Editing a group and pressing OK without touching its name still re-encodes the displayed name into the record. If the stored name bytes do not survive a decode/encode round trip exactly, the group's name gets rewritten even though the user changed nothing. An edited group whose name is left exactly as it opened should keep its stored name bytes unchanged, matching how the channel and satellite dialogs behave.

Today GroupForm::forEdit decodes the group's name bytes into the NameBox and keeps only the member references and kind. GroupForm::accept always builds a fresh GroupRecord and calls encodeReceiverName on name.text. The stored bytes are never kept, so an untouched name can come out different from what was there. The channel and satellite forms now encode only when mode == Add or name.changed(), and the group form should follow the same rule.

The trouble is that accept builds a new record instead of patching the stored one, so there are no original bytes to fall back on. I'll add a GroupRecord stored_ member. forEdit copies group.header into it, and accept, in Edit mode with !name.changed(), copies stored_.name() into the new group's name. Otherwise it encodes as before. Add mode always encodes. I'm keeping only the header rather than the whole record because the refs are already in members_. The header comment on accept should mention this rule too.

A test should edit a group whose stored name bytes would not round-trip, press OK unchanged, and check that the bytes are identical. A second case should rename the group and confirm the new name is encoded. I'm also reflowing the satelliteItems push_back in listSatellites onto one line.